The import window only lists the rows it will not take, and then asks whether to import the rest. Other things also arrive differently from what the files say, and nobody is told: a value read as 0, a file with no rows, a caption that stands in two columns. A user who picks several parts lists at once has no way to see what was changed or dropped. The window should list everything that is not imported as the files give it, and one message should name it. Then the import should write the rest.

Right now the window fills its bottom list, NichtUebernommen, from run_.SkippedRows(). Label4 calls that list the rows not imported. Nothing is written unless ConfirmSkippedRows returns true. That question only covers rows the run drops outright. Values read as 0, empty files and doubled caption columns never reach the list, so the user cannot see them. The controls are also public members, and the window test and the walk test reach straight into them.

I'll widen the list instead of adding a second one next to it. The list becomes Hinweise and is filled from the run's notes, shown with ImportNoteText. Label4 takes ImportTextNotes(). The window fills the list first, then run_.TellNotes(this) names everything in one message while the list is on screen, and then the materials and orders are written with every other row. The user no longer makes a yes/no choice. The list keeps its scroll-only setup: enabled, no focus, no selection. Renamed materials still show their new names because FillOrderList runs again after writing.

While I'm renaming the field, I'll make the controls private and give a friend probe access to them. Tests then read them through that probe, not as public fields. I still need to check the whole project for any other code that uses these members directly.

The window test should read its controls through the probe. The walk test should choose three files at once: one with bad rows, including a multi-line quoted caption and an oversized count; one with a caption in two columns; and one empty file. It should check, in both languages and both units, that the list and the message name all of these before anything is written. It should also check that the order is then written in millimetres.